dromo-fetch has three problems with Metalink input.

A local Metalink file is read in full before its size is checked, so a path that names a huge file, or /dev/zero, never finishes or eats all memory. A Metalink fetched from a URL has no size cap either, and it may be fetched over many connections.

With --metalink, the tool tries each mirror in turn, although the engine already handles failing mirrors. The tool also sends --user/--password to every mirror, even when those are other servers.

Wanted: size limits that hold while reading, one transfer, and a login that goes only to its own server.

Today FirstMetalinkFile pours the whole stream into an ostringstream through rdbuf and only then compares the length with kMetalinkMaxBytes + 1. The cap therefore arrives too late: the read itself is unbounded. The comparison is also off by one, since a file of kMetalinkMaxBytes + 1 bytes gets past it. I will read into a string sized kMetalinkMaxBytes + 1, with a single in.read, and shrink it to gcount. Anything that fills the buffer is over the limit. The check then becomes text.size() > kMetalinkMaxBytes.

A short file sets failbit and eofbit on that read, so the old !in test would now report every ordinary file as an error. The failure test has to be !is_open() or bad(). The message picks between "larger than a Metalink file may be" and strerror(errno) on the same condition. Once this is done, sstream is no longer needed.

For a Metalink served by a URL, the comment above FetchMetalinkUrl already promises one connection, but the engine is simply left with whatever --connections set. I will call SetConnections(1) and SetMaxFileSize(kMetalinkMaxBytes) around that one Fetch. Afterwards I restore both, whether the fetch succeeded or not, so the real download is not capped or narrowed. Restoring the user's connection count means CommandLine has to remember it, so TakeNumber also stores n in a new connections field, which defaults to 1. When the engine reports TooLarge, the tool prints the same "larger than a Metalink file may be" wording, naming the URL without its login, instead of a generic transfer error. I still need to check that the engine stops writing at the cap rather than truncating afterwards.

The mirror loop in FetchMetalink is the larger change. SetMirrors already hands the engine every mirror for a single segmented transfer, and the comment says the engine lets the next mirror lead. Calling Fetch again per mirror duplicates that logic, and it restarts a transfer the engine had already tried to carry on. I will fetch once, from file->mirrors.Best(), and let the engine drop a failing mirror the way it does for a program task. With that, the "mirror N of M failed" and "none of the mirrors" messages and the separate Cancelled branch go away. Any failure prints the error and returns 1, and the digest check stays as it is.

The login needs care. A --user given with a Metalink URL was meant for that URL's server, yet it went to every mirror. From the comment I am writing, the engine sends the login only to the URL it is called with, the most wanted mirror. So I copy the CommandLine and clear user and password when the best mirror's UrlOrigin differs from metalinkShown's. When the Metalink is a local file, metalinkShown is empty and the login still goes to the best mirror, which is what the help text will now say. Usage for --user has to be reworded along those lines. Best() is dereferenced, and ParseUrl's result is dereferenced unchecked, as the old loop did. That relies on FirstMetalinkFile having checked the mirrors, which is worth confirming.

Tests should pin down the following. A local Metalink file of exactly kMetalinkMaxBytes bytes is read, while one byte more is refused with the size message. /dev/zero is refused promptly. A missing path reports strerror. A served document over the cap gives the size message. After a served Metalink, the connection count the user gave is back in force. The login reaches a best mirror on the Metalink's own origin, is dropped for a different origin, and goes along for a local Metalink file.